The loader can hand board and link sections to a reader that the caller supplies, but it cannot build the boards itself. Callers who only have a way to make board windows should be able to load a program and get working boards, each in its own window. Today they must write their own section reader.

Today ParseText holds `boards_` as a reference to a BoardSectionReader. It is bound either to the caller's reader or to its own `passBoardsOver_` member. A reference cannot be rebound after construction. So I can't have a constructor that delegates to the existing one and then points the reader at a BoardReader it builds from `context_` and a BoardWindowFactory. I'll make `boards_` a pointer and keep the built reader in a `ownBoards_` unique_ptr. It is made in the constructor body, so the context is set up before the reader is made. The new constructor delegates with `passBoardsOver_` and then swaps the pointer. Every `boards_.` call becomes `boards_->`, and that includes the destructor's ReleaseBoardWindow.

A real reader exposes a header edge case that the pass-over reader probably never hit. A section keyword, most of all the next "BOARD:", can arrive before a header is complete. That keyword has to end the header: the reader drops the board, and the keyword is then read for itself. The first piece of a header is excluded from this check, since it carries the section's own keyword. Tests should load one source per board kind, check the windows and reported bits, and run clicks through the logic. One case should pin down a truncated header followed by another board.